When an operand's rows split into more lane regions than a fixed limit allows, the observer stops telling lanes apart and treats the operand's bytes as one whole region. For operands with many items, such as 20 items of 65 channels, the lane-by-lane checks of what a command reads and what stays readable then lose their precision. Word-batches that sit back to back also get counted as separate items, which pushes them toward that limit for no reason. The rows should split exactly however many items there are, and the fallback to whole bytes should apply only where the rows are not told apart.

Today `cmd_rows_regions` fills a caller's array of at most `CMD_ROWS_REGIONS_MAX` (16) regions. For each item it builds up to three parts: the first row from the start lane, the whole rows in every lane, and the last row in the lanes its channels reach. Each part is cut to the bytes and joined to the previous region where it continues it over the same lanes. When `rows_region_add` finds no room left, the whole result collapses to `*bytes`. The test case "more items than regions" pins exactly that collapse. Both `readable_add_rows` and `read_operand_rows` take their regions from it, so past 16 regions they check or grant the operand's bytes as a block across lanes.

The cause is the cap itself, not the splitting. I could raise the constant, but any fixed number just moves the cliff, and a bigger on-stack array costs more to set up than the work each region does. So I'll turn it into a header template, `cmd_rows_each`, that hands each region to a callable as soon as it is complete. It keeps only one held region so that joining still works, and it flushes that region at the end. It has no array and no limit, and it never produces more regions than the bytes the channels lie in. Both callers become one-line lambdas, and the out-of-line function, its helper, the constant and the extern declaration all go.

The edge cases stay as before. With zero items or zero channels the callable gets `*bytes` once. With a single row each item gives one region from the start lane to `last + 1`. Each part is clamped to the bytes, and empty or inverted parts are skipped before joining. A region is joined only when it has the same lo and hi and begins exactly where the held one ends.

In `guard_note_rows` the split into separate items currently happens when `step >= hw_span`. When the step equals the span, the word-batches lie back to back and make one contiguous span, so splitting them only multiplies regions. I'll make the condition strict, so the equal case falls into the one-item branch with span `(words - 1) * step + hw_span`.

The test should drop the array and the count assertion and collect regions through the callable. The 20-item, 65-channel case now has to match the exact lane-by-lane expectation instead of the whole-bytes fallback. I'll give it a byte range that ends where the last item ends. I'll also add a 12-item, 144-channel case at origin 0x2400, which spans three rows per item and so exercises the first, whole and last rows many times over. The expected-set computation compares unsigned values, so I'll write `- 1u` there to keep it unsigned.